GroundOverlays in a KML file carry a drawOrder. It decides which image lies on top where overlays overlap. Today that value should not be lost when the overlays are loaded. Each overlay's image should be drawn in drawOrder sequence, higher values on top, no matter where the overlay sits in the file. Equal values keep file order. Overlay images should also stay above the ordinary folders of loaded files.

Each GroundOverlay's image is already loaded into a folder of its own, named after the image and held under the file's first folder. The existing test checks that an overlay lands on its LatLonBox. Drawing follows the folders' layer priority, so the natural place to express drawOrder is that priority. I'll give each image folder a layer equal to a base plus the overlay's drawOrder as an offset. A higher order then draws later, on top. A global sort of overlays at draw time would be another option, but the layer field already does this job. I probably still need to confirm how ties are broken on equal layer, to be sure file order holds for equal drawOrder.

The base has to sit above the priorities the files' folders get. Otherwise an overlay could disappear under a plain file. Negative drawOrder values must still stay above that range, so the base needs headroom. The test will write two overlays sharing one PNG under different names, with orders 5 and −2, the higher one first in the file. It will check that the layers differ by exactly 7 and that the lower one is still above 30000. It will also check that both folders were found with a non-zero layer.